The test-helper sources (SimChild and friends) are not formatted the way the project's formatter would lay them out. Single-line loop bodies and chained calls after multi-line expressions differ from the formatter's output. Bring these files into line with it so formatting checks pass and future diffs stay clean.

In SimChild::read_line the remaining-time calculation chains .count() right onto the closing parenthesis of a duration_cast whose argument spans two lines. In log_lines the for loop over std::getline puts its push_back on the same line. A formatter probably lays both out differently: it moves the member call onto its own continuation line and the loop body onto the next line. The same two patterns show up in the window helper and the command handlers. There, long single-line if bodies are broken and one long signature is joined back onto a single line. Those are the other changes that belong with this one.

I only move whitespace and line breaks, so there are no edge cases in behaviour. The deadline, poll timeout and "tevronsim did not answer" error stay exactly as they are. I'd rather run the formatter over the whole set than hand-edit one style, so the result matches what the check expects. There is nothing new for a test to pin down. The existing tests should still pass, and a formatting check over these files should report no differences.